The options screen's check boxes are positioned from a table kept privately in the screen's source file, so tests and other code cannot tell where each box sits. Their placement should live with the screen's other public widget places and carry each box's size. That way a test can click or tour the boxes without hard-coded coordinates, and the boxes' behaviour stays exactly as it is.

Right now CControllerOptions::LoadSprites builds each CGuiCheckbox from a file-local BOX_PLACES table. Each entry holds an x, a y and a callback, in the order of CControllerOptions::Box. The header already exposes WidgetPlace constants for the slider buttons and the strip buttons, DEFAULTS, CONTROLS and PASSWORD, but nothing for the boxes. The header is gaining a public BOX_PLACES array of WidgetPlace, each with a 24 by 24 CHECK_BOX size taken from checkbox_base.png and the same coordinates. So the local struct has to go, or the names would clash and the positions would exist twice. The callbacks still belong only to this file, so I keep them as a plain BOX_CALLBACKS array in the same Box order. LoadSprites then reads x and y from the class's BOX_PLACES and the callback from BOX_CALLBACKS.

I'm not putting the callback into WidgetPlace, because that type describes position and size only. The risk in splitting the table is that the two arrays could drift out of order. Both carry the "in the order of Box" comment, and the header array is sized BOX_COUNT. A test should click each box at its published place and check that the expected setting toggles.